When a degree's slots are all taken and some of them belong to lines or distances still waiting for their bars, the chart tools report the limit with a longer message than before. That message says how many objects are waiting. The message box has to show this full text without a scrollbar, so the user can read it in one look. A test should guard this.

The message form already has tests for its frame and buttons. Elsewhere, the drawing tools now treat lines and distances whose bars have left the history as still holding their slots. When a degree is full, they send a text that counts the waiting objects. That text comes from disegno::Testo_Limite_In_Attesa and is passed as a text message rather than a numbered one. It is probably the longest text these tools produce, so it is the case most likely to overflow Text_Msg and leave hidden lines. I add a test that builds the message through GestoreMessaggi::Mostra_Messaggio with type 5 and the text Testo_Limite_In_Attesa(3, 15), for 15 waiting objects. I use 15 because it is the worst case for a degree of fifteen slots.

Inside the responder, I read Text_Msg's vertical scrollbar maximum before unloading the form, and I expect 0. A maximum of 0 means no line is hidden, which is a firmer check than comparing sizes in pixels. If WAVELORE_GRAB_DIR is set, the test also saves a grab of the form, so the layout can be checked by eye. This needs the drawing header and QScrollBar.